The Sailblogs dialog builds its own form rows with private lambdas for labels, text fields, numeric fields, hemisphere choices and check boxes. Each item carries its own 5-pixel border, so its spacing and alignment drift from the other dialogs and settings pages. The mail filter, gateway and weather observation screens are moving to one shared set of form-row helpers. This dialog should use the same helpers so all forms look alike and are easier to maintain. Fields, validators, numeric filtering and control IDs must behave exactly as they do today.

Today `CSailblogs::CreateControls` defines five local lambdas: `label`, `field`, `numeric`, `hemisphere` and `check`. They build the Title, Location and Author rows, the latitude and longitude entry, and the three option check boxes. The main grid is a two-column `wxFlexGridSizer` with no gaps. Every child is added with `wxALL, 5`, so the spacing comes from per-item borders. The position row is a `wxBoxSizer` that holds two numeric text controls and a two-entry `wxChoice` for each axis, with a 5x5 spacer between the axes. Each choice is fixed at 50 pixels wide. The same small lambdas exist, slightly different each time, in the mail filter dialog, the gateway page and elsewhere. That duplication is why the forms don't line up with each other.

I'll replace the lambdas with the shared helpers the other screens are adopting. `AddLabel` and `AddText` fill the main grid. `AddShortText` with `wxFILTER_NUMERIC` builds the degree and minute fields at 3 and 5 characters, as `FieldSize` did before. `AddChoice` takes the N/S and E/W pairs, and `AddCheck` builds the side options. Spacing moves out of per-item borders and into sizer gaps. The main grid becomes `wxFlexGridSizer(2, 10, 10)` with a 10-pixel outer border. The position row becomes a seven-column flex grid with a 10-pixel horizontal gap, which holds three controls, the spacer, then three more. The "Size (kb):" row becomes a two-column flex grid. The file picker and the size label lose their own borders to match. I'm not adding one more local lambda that only suits this dialog, because consistency across the dialogs is the point of the work.

Some details need care. The Title field used to get its 400-pixel width from the constructor's size. I'll keep that by calling `SetMinSize(wxSize(400, -1))` on the control `AddText` returns, and the other text rows keep their default width. The hemisphere choices lose their fixed 50-pixel width. I need to check that `AddChoice` sizes the control to its content and still runs each item through `wxGetTranslation`, as the old lambda did. The old `check` lambda called `SetValue(false)` before attaching the `wxGenericValidator`. The validator overwrites that value from `m_includePosition` and the other flags anyway, so dropping the call should be harmless. I'll still confirm `AddCheck` attaches the validator to the same bool members.

The grid labels used to be right-aligned and vertically centred. I need to confirm `AddLabel` does the same, especially in the size row, where the label now sits in the first column of a small grid. The `0` passed to `AddShortText` is the style argument. The numeric filter must still reach `wxTextValidator` so that letters can't be typed into the degree and minute fields.

The control IDs (`ID_TITLE`, `ID_LAT_DEGREES`, `ID_LAT_HEMISPHERE` and the rest) and the stored pointers (`m_latDegreesCtrl`, `m_latHemisphereChoice`, `m_picturePicker`, `m_pictureSizeLabel`) must stay the same. Event handlers and the enable/disable logic for the position fields probably depend on them. The include list may now carry headers this file no longer uses, and the helper header has to be included, so I'll check both.

A test should open the dialog and fill the members. It should confirm that `TransferDataToWindow` and `TransferDataFromWindow` round-trip the title, location, author, the four position strings, both hemisphere indices and the three check-box flags. It should also check that the degree and minute fields reject non-numeric input and that the Title field is at least 400 pixels wide.